When one statement runs for a long time on the connection, such as a big count, a sort, or clearing years of sales, the window stops painting until it ends. I want the screen kept alive while such a statement runs, by a periodic callback fired from inside it. Painting can lead back into the database. So any other statement on the same connection, new or already prepared and held, must fail cleanly during that callback. It must not run inside the long one. The long statement must still finish with its correct result, and nothing should change when no callback is set up.

Today a statement that takes a while simply blocks. Nothing gets a chance to run until SQLite returns, so the window freezes. The natural hook is a periodic callback that fires while a statement steps, probably through SQLite's progress mechanism. The danger is what that callback does. A repaint can ask a model for a page, and that issues a query on the same connection. That could be a fresh one through data::firstValue or a data::Statement leased earlier and stepped with next(). Running a statement of the connection from inside another one's progress callback is not something I want to rely on. So while a tick is in progress, any statement of that connection must be refused with a data::DbError instead of running.

I prefer this over moving long work to a worker thread with its own connection. The long work often depends on things tied to this connection: the open transaction around a history clearing, and temp tables the stores sort into. Slicing every long statement by hand, the way the history clearing now deletes in slices for its progress, doesn't fit every statement either. A recursive CTE or a sort is one statement that can't be cut up. A scoped ticker object on the connection is general. When it is destroyed, the hook must be gone.

The test should pin down several things. Ticks come more than once during a long count over a recursive CTE reaching 300000, with the ticker's last argument 0, which probably asks for the shortest interval. Inside every tick, both a new query and a previously leased statement are refused, so refusals equal exactly twice the ticks. The refusals do not disturb the outer statement, which still returns 300000. Once the ticker is gone, running the same count adds no ticks. The leased statement, refused earlier, still steps normally and yields 'A1', so a refusal must leave its state untouched.